The fault matrix only records faults, each of which should break some test, plus the healthy run. It cannot hold controls: healthy variations of the library that the contract allows and under which every test must still pass. Without them, a suite that wrongly fails a permitted library goes unnoticed. Record each control's outcome, what it does and the contract wording that allows it. Show controls in reports, and fail the matrix on a false failure.

Today a RecordedTest carries only `fault`, and an empty fault means the healthy run. Every consumer relies on that. The matrix verdict treats an empty fault as the healthy run, the comparison grid keys rows on the fault string, and titles append " (fault X)". If I reused `fault` for variations, a variation's failing test would count as a caught fault instead of a false failure. So I'm adding a separate `variation` string beside `fault`. Both are empty for the healthy run.

I'm also adding a VariationResult list to RunRecord, mirroring FaultResult. It holds the name, what the variation does, allowedBy, a derived `passed`, a note and seconds. To stop each caller re-deciding which name applies, I'll declare profileOf and profileText here. profileText yields " (fault …)", " (variation …)" or "". Titles, JUnit names and grid row keys then share it, and the grid's row field becomes `profile`. Keying rows on the profile text means a fault and a variation with the same name can't collide.

Elsewhere, the matrix verdict must report a variation test that doesn't pass as a false failure. It must also fail on a control that didn't pass, including one none of whose tests ran. JUnit gets a "false failure" type and control properties. Counts report how many controls passed. Tests should pin down profileText for each case and the verdict for a failing variation.